The two tests that need the small and large screens (the file dialog's size test and the panel-scaling test) each repeat the same setup. Each looks up the "small" and "large" screens, skips when they are missing, and builds a simulated driver, reporter, sleeper and panel. If a third two-screen test is added, the block gets copied again, and copies can drift in how they find screens or why they skip. The setup should live in one place. Both tests should keep exactly what they check today, skip for the same reason, and still run under CTest with the two-screen configuration.

Today both TwoScreens tests are plain TEST cases, and each opens with the same few lines. A C array of two screen pointers is filled by walking QGuiApplication::screens() and indexing on whether the name is "large". GTEST_SKIP fires if either slot is still null. Then a SimulatedDriver, a RecordingReporter, a RecordingSleeper and a ui::Panel titled kTitle are built on the stack. The bodies differ after that. One shows the form and walks the steps that click RAMbin on each screen. The other moves the form to the large screen before showing it. Each test also restates in its comment that CTest supplies the two screens.

The obvious home for the shared part is a gtest fixture named TwoScreens, so the test suite names stay the same and the cases become TEST_F. SetUp does the screen lookup and the skip. GTEST_SKIP inside SetUp stops the test body from running, so the skip behaves as before. The fixture carries the driver, reporter, sleeper, the screen pair and the panel as members.

The panel cannot be a plain member. Its constructor takes the driver, reporter and sleeper, and it should only be built once the screens are known to exist. I make it a std::unique_ptr<ui::Panel> created at the end of SetUp. Declared last, it is destroyed before the objects it refers to. Bodies then use panel->Form() instead of panel.Form(). The screens move into a std::array<const QScreen*, 2> with value-initialised members, which needs <array>. Indexing stays screens[step.screen] and screens[1], so the loop and the move code read as before.

I leave show() out of SetUp, and the order is the reason. The dialog test shows the form first and moves it afterwards. The scaling test moves the form onto the large screen first and only then shows it, because showing first would put it wherever the platform chooses. So the fixture describes the panel as not shown yet, and each test decides when to show it. ui::TForm1& form = panel->Form() keeps the scaling test's body otherwise intact.

The comments split the same way. The fixture's comment says once that the panel runs on the two screens of screens-small-and-large.json, that CTest runs these tests with them, and that they are skipped without. Each test keeps only its own claim. The scaling test keeps its note that CTest runs it at 96 and at 144 dpi. Whatever CTest registration names these tests probably still matches TwoScreens.*, since the suite and case names are unchanged. That is worth a quick look at the test list in the build files.

No new assertions are needed, since the behaviour under test is the same. What I check is that, without the JSON screen configuration, both tests still report as skipped with the same message and no panel gets built. With it, the dialog test still sees the dialog at its own size on the large screen and at the user's size once given. The scaling test still finds every control present and whole on the small screen, and the panel as it opened once moved back, at both DPI runs.